Getting a post's commenters into the draw list reads only the site's old comment page. A post whose comments now appear on its current post page, possibly over several comment pages, brings in nobody. Commenters from either form should be imported.

Today cmdGet_Click fetches one old-style comment page from siteHost and passes its CP949 text to importCommenters(const QString &). That function both parses the page and runs the scan, so it cannot take comments found anywhere else. I am splitting it in two. A new fetchComments(wait) tries the old comment page first. Failing that, it falls back to today's post page and walks every comment page. It returns nullopt when the user has already been told why there are no comments, or when the window closed during a fetch. importCommenters then takes a QList<CommentCell> and keeps the filter checks, the question, and the draw-list writes. The header needs core/CommentPage.h and <optional>.

The site base becomes a scheme plus host, so Login and LogOut switch to siteBase. The request object receives the extra trusted certificates for test servers. Tests should cover both page forms, multi-page comments, a failed fetch partway through, and closing the window mid-fetch.